Several compose-related test files each carry their own private copies of the same small helpers. They read a file's bytes (with a placeholder when the file is missing), write bytes to a file, and collect the item texts of a combo box or list widget. The copies have drifted only in name, for example `items` in one file and `entries` in another. Any fix or behaviour change has to be made in several places. I want these helpers defined once and shared by the tests, with every test keeping exactly the assertions it has today.

Right now the compose controller test file defines, in its anonymous namespace, `readBytes`, `writeBytes`, and two overloads of `items` (one for `QComboBox`, one for `QListWidget`). The compose windows test defines the same `readBytes` and `writeBytes` plus an `entries` function for `QListWidget`. The saved-messages test defines the byte helpers again. Those are copies of one another. `readBytes` returns the literal `<missing>` when the file cannot be opened. `writeBytes` succeeds only if the open works and the full byte count is written. The list helpers walk `count()` and gather `itemText(i)` or `item(i)->text()`.

Nothing is broken, but the duplication is a maintenance hazard. The saved-messages test compares against a `missing` constant that holds the same `<missing>` text. If one copy of `readBytes` changed its placeholder, that file's expectations would quietly stop lining up with the others. The differing names also make the tests harder to read side by side.

My plan is to move the byte helpers into a shared test header under the names `readFileBytes` and `writeFileBytes`. The widget text helpers go into a second header as overloaded `itemTexts` for both widget types. The new names are more descriptive and will not collide with anything a test might still declare locally. I keep files and widgets in separate headers so the saved-messages test, which is GUI-less and uses `QTEST_GUILESS_MAIN`, only pulls in the file one and never depends on widget headers. That is better than dropping everything into the existing test environment header, which is already included everywhere.

The shared `readFileBytes` must keep returning exactly `<missing>` for an absent file. The saved-messages `append` and `readLines` cases depend on that sentinel through their `missing` constant, and some of their data rows use it. `writeFileBytes` must keep the strict full-write check, because the tests use it inside `QVERIFY` as a precondition. The `QComboBox` overload has to use `itemText` so that it reports exactly what `cmbConvert` shows in the template-editor tests.

Beyond the three test files, the helpers need a home. Two headers, probably with small implementation files, have to be added to the test support sources and wired into the test build. I should check whether the build lists test support files explicitly. Each test file then drops its local definitions and adds the includes. Once the helpers leave, the `QFile` include in these tests may be unused. I'll leave it in place unless something else clearly no longer needs it.

This is a pure refactor. The check is that every existing case passes unchanged: the saved-message write/read comparisons, the delete-entry data rows, the list contents after load and reopen, and the combo box contents after the template editor saves or is closed from the title bar. No new test cases are needed. A compile failure from any leftover call to the old names would be the main signal that something was missed.